The name-resolution pass hands its results to the code generator by writing them into the syntax tree itself: packed scope words on chain nodes (one meaning a built-in's index, another the position of a this/super member) and slot marks on name nodes. The generator then decodes these with casts and index arithmetic. It is fragile and hard to follow. The generator should instead read each chain head's kind, member and built-in, and each name's declaration, from the resolver's own results. Compiled output and error messages stay the same. Each compile routine should also state the grammar it handles and what it emits.

Today `compileChainHead` switches on `chainHeadOf(pipe)`, a helper that decodes marks the resolver left on the node. For a member head it casts `pipe.scopeWordB` to an index into the items, loads `items[holder]->slot()` and resumes at `holder + 1`. For a built-in it casts `pipe.scopeWordA` into the `CallBuiltin` operand. A plain name head checks `hasSlot(head)` before `LoadLocal head.slot()`. `compileStore` and `compileChainStore` do the same. The second one decides whether a chain "ends in a slot" by testing `scopeWordB + 1 == items.size()`, then stores to `items.back()->slot()`.

The trouble is that the tree carries generic words whose meaning depends on the node kind and on which pass wrote them. The resolver even clears `program.scopeWordA` to 0 for the module. Nothing ties the two ends together except convention. A mistake in the holder arithmetic, or a word reused for another purpose, would quietly load the wrong slot.

The resolver already meets each binding as it walks, so I'll have it record them in a table that outlives the walk. `NameResolver` will take the table next to the scope list and drop its marking step. The generator asks the table: `chainOf(pipe)` gives the head kind, the member's declaration, how many items the head consumed and the built-in index, and `declOf(node)` gives a name's declaration or null. I did consider keeping the fields and wrapping them in better accessors in the marks header. That would still leave resolution state inside the tree and the casts in place, so I prefer the table. Slots then come from the declaration (`decl->slot`, `chain.member->slot`), not from the node.

The edge cases need care. In a chain store, the old test `holder + 1 == size` must become `itemsTaken == size`, which holds if `itemsTaken` is the holder position plus one. That is the same quantity the load path uses for `next`. When the member head takes every item, the last item is the member itself, so `chain.member->slot` should equal the old `items.back()->slot()`. A name with no declaration must still fail with `kChainHeadNotVariable` for a chain head and `kInvalidAssignTarget` for a store. A missing declaration in the table plays the part `hasSlot` played. The built-in and fall-through paths (`next = 2`, `next = 1`, compiling the head as an expression) stay as they are.

Beyond this file, the generator needs the table as a member (`resolutions_`), and whatever constructs the resolver and generator has to create the table and pass it to both. The marks include goes from the generator files and the resolver. The resolver now pulls in codegen and compile messages instead of parser messages. Whether the marks header can be deleted outright still needs a look for other users. While in these files I'll add grammar and emitted-code comments to each compile routine, and short notes to the resolver's members, so the contract is written where it's used.

Tests should pin the output, not the mechanism. `this.x` and a `super`/`base` member as a chain head should emit `LoadLocal` of the member's slot. A longer chain should continue from the item after the member. A built-in call should emit its arguments, `PushInt` of the count and `CallBuiltin` with the right index. Assigning to `this.x` should give `StoreLocal` with its discard flag following `used`. Assigning to `this.x.y` or an index should go through `AssignRef`, with the value parked in a register when used. An undeclared chain head or store target should yield the same error messages as now.